The start page currently takes the entire main window as its dependency, so it is tied to the main form and cannot be built or tested without one. It should rely only on what it actually uses: the MDI area, the session and the recent-setups list. The page's actions (new setup, paste, make pilot, open a recent setup, open an example) should still work exactly as before.

Right now TStartPage is constructed with `*this`, which means it holds a reference to TForm_Main and probably calls its slots directly. That is the same coupling the character editor had. The editor is moving to a WindowServices value instead of a TForm_Main reference. For the start page I want to pass only the MDI area, the session and recentSetups_. Its actions then become signals that the main window connects to its own slots: newSetupRequested to File_NewSetupsWindowClick, pasteSetupRequested to Edit_PasteSetupClick, makePilotRequested to makePilot, recentSetupRequested to openRecentSetup, and exampleRequested to openExampleSetup. Signals fit better than a services bundle here because these are requests that go up to the window and need no reply. The signal argument types have to match those slots, so that needs a check.

The start page header and source have to change to declare those signals and drop the TForm_Main include. openRecentSetup and openExampleSetup may need to become slots, or at least reachable as member functions. I'm also adding a public statusNote() getter that returns statusBar()->currentMessage(). It pairs with showStatusNote so tests and services can read the note without going through the status bar. A test should click each start-page entry and confirm the matching main-window action runs, for example that a setup window opens. It should also check that statusNote returns the text passed to showStatusNote.